The proxy authentication dialog shows the typed password in plain text, so anyone looking at the screen can read it. It also gives no hint why it has popped up, which leaves users unsure whether a proxy is needed at all. The password should appear as dots by default, with a "Show password" option to reveal it on request, and it should be hidden again each time the dialog opens. A short note should explain that the download server could not be reached directly. The dialog should open above and centred on the main window.

Right now the constructor of TFormPassword sets a client size of 287 by 267, then places the labels, the edits and the OK button at fixed positions. Edit_PasswordUser is an ordinary edit, so the password shows in clear. Nothing on the form says why it is being asked. FormShow only fills the four edits from the stored proxy values.

I will mask Edit_PasswordUser and add a checkbox beside the Password label, at x 150 on the label's line. Its OnChange sets the masking to the opposite of IsChecked. FormShow resets the checkbox to unchecked, so a password revealed in one session is dotted again the next time the dialog opens. The checkbox takes tab order 3, the same number as the password edit. Because it is set afterwards, it probably ends up right after that edit and before OK, but I will confirm this against the test. For the explanation I add a word-wrapped label under the OK button at y 250. Rather than moving the existing fields, I grow the client height to 307 so everything keeps its place. The wrapper needs masking on TEdit, word wrap on TLabel and a new TCheckBox. Keeping the dialog above the main window belongs in ShowModal, not in this form.

The test should check several things. The password is masked when the dialog opens and in clear once the checkbox is ticked. The dialog's transient parent is the main window. Tabbing from Login goes through Password, then the checkbox, then OK, and back to the proxy address and port. The earlier behaviours still hold: closing without OK takes nothing over, and the values typed before are shown again.